The evaluator refuses a sum or mul as endless as soon as an inner loop over the same counter sets that counter back, even when the loop would still end. Formulas that step a counter back once and then finish are therefore rejected with an error. Only loops that really repeat a state should be refused, including repeats that pass through user functions. Plain arithmetic and loops should also cost less to evaluate. Built-in functions should be called with their real types, not through untyped pointers. Results, step counts and progress reports must stay the same.

Today `_EvalLoop` throws "an inner loop sets the counter back, so the loop never ends" whenever, after the first iteration, the counter is at or below the value it had when the last iteration started. A step back is necessary for an endless loop but not sufficient. If the inner loop's bounds depend on another variable, the counter can go back once and then climb past `hi`. That loop ends, yet it is refused. The rule has to be "the loop repeats", not "the counter went back".

The body of a loop is a function of a state. That state is the variables of this instance plus those of every user function instance the body can reach, because a function like f may count its calls in its own k. Constants, the pass precision and the bounds stay fixed while the loop runs, so an iteration that starts in a state seen before repeats forever. Comparing against every earlier state costs too much. Instead I keep one snapshot and replace it at the 1st, 2nd, 4th, 8th, ... step back, and compare the current state with it at each step back. That finds any cycle within about twice its run-up plus period, and it never refuses a loop that ends. I compare variables with `arb_equal`. A loop that runs forever without repeating is not caught. It runs until the host cancels from a report, which the silent beat every 4,096 steps allows. The instance list is built lazily at the first step back by walking the body and the roots of callees, skipping instances already seen.

Most loops never step back, and the check should cost them nothing. Only a sum or product of this instance in the body can write its counter, so if `HasLoop` finds none, the loop takes a plain path with no `start` comparison. In the same spirit, the journal no longer snapshots the top instance up front. It notes an instance only when it is first written, so a formula that writes nothing pays nothing there.

The hot path gets lighter too. In `_EvalOperator`, a number, constant or variable operand is read in place instead of being copied into a scratch slot, and its step is still counted. The right operand is read after the left subtree runs, and that subtree may hold a loop that writes the variable. So a variable on the right is used in place only when the left side is also a leaf. `Apply` must therefore handle `out` being distinct from `left`, or the same object. The slot's memory capacity is computed once per evaluation into `aSlotCapacity` rather than per slot. The scratch deque becomes a vector of `unique_ptr`, so its numbers keep their addresses as it grows.

Built-ins are stored as a `void(*)()` and called through `reinterpret_cast` by argument count. There is also a three-argument branch, though no function in the table takes three. I'll store a `std::variant` of the 0/1/2-argument pointer types. `_SetBasic` will reject a mismatched argument count, and `_EvalBasicFunction` will report a mismatch so the node yields 0 as the over-three case did before. The header, the table setup and the node test that builds rows all need updating.

Tests should pin down the new loop rule. A loop that steps back once and ends must succeed and leave i above 20. `sum(1,1,5,sum(1,1,1,i))` and a `mul` that repeats must still throw. The case where only f's own state differs must end. A repeat that runs through g must be caught. To check that the shortcuts change nothing, I'll add a switch that turns off leaf reading and the no-loop fast path. Random formulas can then be run both ways and their values, errors, counters and reports compared.